The game board can only be played with a mouse today. Keyboard-only players, and assistive technology that acts on the board, have no way to reach a square or press it. The board should keep a current cell for the keys. That cell starts on (1, 1) for every new board and follows mouse presses. While the board has focus it should carry a clearly visible, crisp frame, and keys should move it or press it. A key press must reach the game exactly as the mouse press it stands for, with the same button value.

Right now the board widget only turns a mouse press into squarePressed(index, button), with the button value built from the held buttons. It has no idea of a current square and no key handling, so focus on the widget does nothing useful. I want the game to stay unaware of where a press came from. So I'll keep the current cell as view state inside the widget. A key that presses goes through the same path as the mouse: make the square current, then emit squarePressed with 1, 2 or 4. Space, Return and Enter map to 1, F to 2, C to 4, and only with no modifier or with Shift. I also want one public entry point, pressSquare, that mouse, keys and accessibility can all share. I'm not adding a separate key signal.

For edge cases, a new layout must reset the current cell to square 0, but only if that square exists and is visible. A scroll area will probably need a currentCellMoved(QRect) signal so Page Up and Ctrl+End keep the cell in view. The frame is painted in whole device pixels: a black ring outside a white one, each as wide as the edge line. That keeps it sharp at fractional ratios and gives enough contrast on every look. On squares too small for both rings I skip it. Repaints have to cover the square grown by a pixel for rounding, on focus changes too.

Tests should check a few things. The frame rings must be pure colours and at least 3:1 against each look, with the cell's own pixels inside. Without focus the board must look the same as with no current cell. On large boards, Ctrl+End and Page Up should move the cell and keep it visible.